The Localizar screen finds workers only by the start of their name, so a clerk who knows only a surname such as "SANTOS" cannot find DAVI SANTOS. Workers should also be findable by any part of the name, with wildcard characters in the typed text matched literally.

TTrabalhador::CarregarPorNome builds its query around Sql::PrefixoLike(inicio). The query does an outer join from employee to link, filters by NO_EMPREGADO LIKE, keeps only workers that have a link, and orders the result. The only variation needed is the pattern itself. So I keep the query in one private CarregarPorPadraoDoNome that takes a ready LIKE pattern. CarregarPorNome passes PrefixoLike, and a new public CarregarPorParteDoNome passes Sql::ContemLike. I take this route instead of copying the whole statement or adding a boolean flag to CarregarPorNome. It keeps the join order and the ordering in one place, and the escaping of quotes and wildcards stays in the Sql helpers.

The search path has to carry the choice. Pesquisar and ListarTrabalhadores get a TComparacaoNome parameter, and the screen gets a "Nome contém" checkbox, always checked and disabled for employers. Tests should pin several things. "santos" finds nothing from the start and finds DAVI SANTOS with "contém". "A%S" finds nothing because "%" is taken literally. "'avila" still works with its apostrophe. The checkbox keeps the worker's own state after switching to Empresa and back.